The editor's formatting controls don't work yet. Undo, redo, the alignment items and paragraph settings are placeholders, and the font name and size boxes are plain widgets that nothing drives. The toolbars, menus and status bar should follow the editor and act on it, so the main window can be used for real editing.

This header holds two tiny read-only widget wrappers: ReadOnlyLineEdit and ReadOnlySpinBox, the latter a QSpinBox exposing a ReadOnly property for the font size box. The main window is moving to editor-specific controls. ComboBox1 becomes an editor::TFontComboBox and Edit1 an editor::TSpinEdit. They are handed to a new editor::EditorCommands together with the toolbar buttons, the alignment and undo actions, and the message panel. With that, ReadOnlySpinBox has no role left. I'm deleting it rather than keeping a second size-box class around, and the QSpinBox include goes with it. ReadOnlyLineEdit stays as it is.

I still need to grep for any other use of ReadOnlySpinBox, and check whether some .ui file or style sheet relies on its ReadOnly property. The editor's TSpinEdit probably has to keep the same refusal to accept typing while read-only. A test should confirm that the size box still ignores input when the book is read-only.